When a confirmed payment's goods are not known, such as an older version's record or an order the app never made, paying another order today goes straight ahead once the server lists the earlier one as paid. That earlier payment may already have bought the goods now being paid for. The learner should be warned and asked to confirm before paying again. The warning should not appear for goods that a plan, loaded at least the grace period after that confirmation, has offered for sale again.

Today `offeredAgain` removes only settled entries whose known goods `buysSameAs` the offered goods and were recorded at least kGrace before `shownAt`. Entries with unknown goods are untouched, so they only leave beyond kMaxKept. The only query that covers them is `settled()`, which lists every bought order, and that is too coarse to ask about one particular set of goods. I want a per-goods query that returns the learner's settled orders with unknown goods, minus those for which a later plan already offered these goods. I cannot drop such an entry when one offer arrives, because it may still have bought something else. So I keep, on the entry, the list of goods offered since, and I append to it only when the new goods are not already within that list. The `within` check on PurchaseGoods needs a look. An offer of empty goods should do nothing. The storage comment must describe the new "offered" field.

Tests should pin down several things. An offer before the grace ends leaves the entry able to have bought e3. An offer after the grace excludes e3 but not e4, the two electives together, or the whole plan. The query is scoped to the owner. The payment flow should now raise the confirmation alert for o9, and the call site there probably needs wiring.